A script window test checks that no further log lines appear after quitting during a run. Today it just sleeps a fixed 100 ms, which is slow and proves nothing. On a loaded machine the late events can still be in flight after the sleep. The check should wait exactly until anything the worker left queued has been delivered.

The test quits during a run and confirms btnTest is disabled and btnInit enabled. It then records txtLog's line count, sleeps with QTest::qWait(100), and expects the count to be unchanged. The worker is already gone at that point, so the only way it could still add lines is through events it queued for the window before it ended. A fixed sleep is a guess about when those events get delivered. On a busy machine they could still be pending, and the test would pass without really checking anything.

Queued events for one receiver are delivered in the order they were posted. So I post my own queued call to w with QMetaObject::invokeMethod and Qt::QueuedConnection, have it set a flag, and wait for the flag with qWaitFor, bounded by WaitMs. It sits in line behind whatever the worker posted, so once the flag is set those events have been handled. Only then do I compare the line count. If the wait fails I make it an ASSERT rather than an EXPECT, so the count is never checked before the drain.